Jigsaws made of many small pieces are refused today: a folder of 600 pieces at 128 × 128, about 9.8 million pixels in all, trips the flat 8-million-pixel limit. The limit should grow with the number of pieces so that such puzzles load, while oversized ones are still refused with a clear message.

The loader probably checks the jigsaw's total pixels against a single fixed ceiling of 8 million. That ceiling punishes puzzles with high piece counts even when every piece is small. A 20 × 30 grid of 128 × 128 pieces is an ordinary puzzle, but it comes to about 9.8 million pixels. I want the cap to scale with the piece count, at roughly 16 Ki pixels a piece. The fixed ceiling then probably stays as a floor, so small puzzles keep the room they have now. A flat raise would not do: it would still refuse the next larger ordinary puzzle and would let a few-piece folder hold far more than it needs.

The test should pin down the boundary on both sides. Grid(20, 30, 128, 128) has to load, with piece_count equal to 600. Widening each piece by a single pixel to 129 has to be refused. The refusal message must name the piece count and the scaled limit, so it reads "a jigsaw of 600 pieces may hold at most 9 million". The refused run still has to finish, with value 1, in line with how the other refusal tests here use LoadRefused.